When a legacy index/data file or a project file cannot be opened or saved, the user sees only a bare "could not read" or "could not save" message with the path. It gives no reason. The messages should say why, using the system's error (denied, missing, locked and so on), so users can fix the cause.

In CFileSXClass::Read and ConvertToClass, each open is a bare CFile::Open with modeRead | shareDenyWrite, and it returns FALSE on failure. The OS error is thrown away, so the document can only print a fixed message plus the path. CFileDataClass::ReadProject16 has the same pattern. The base class is gaining a helper that opens a file with exactly those flags, passes a CFileException, and stores m_lOsError in m_nError for FailureMessage to format. I will route every open in this file through it rather than give each call site its own exception and error bookkeeping. That keeps one place that decides the share mode and records the error.

In Read, the index open comes first and short-circuits. The recorded error therefore belongs to whichever file actually failed. The caller pairs the message with m_strDataPath, though, so an index failure still names the data path, and that needs a look. Apart from the added error recording, behaviour is unchanged: same flags, same FALSE returns.

A test should make the data file unreadable, for example by removing it or denying access, call ConvertToClass, and check that Failure().nError matches the system code. When a file opens but its content is invalid, nothing in this path sets m_nError, so the value is whatever was stored before, which on a fresh reader is 0.